The board simulator always runs the same built-in fixture model on its monitoring channels. That makes it impossible to exercise the host program against a different model, such as other signal types or info words, without rebuilding. The simulator should take a model description as a JSON file on its command line. It should report a clear error and exit if the file can't be loaded. Separately, how long the board stays away when it restarts after a firmware update should be configurable from the command line, and it should be possible to turn the restart off entirely.

Today main builds a BoardSettings from the parsed options, constructs a BoardSimulator from it, and then adjusts individual channels after construction. The file service, for example, is fetched through board.channel(BoardFileService::Number) and given its root folder. The monitoring control channel gets no such treatment, so it runs whatever model it starts with. The settings also have no command-line path to restartAfterUpdate, so the restart behaviour after a firmware update can't be chosen per run.

For the model, I follow the same pattern as the file service. I parse and load the file before the simulator exists, using MonitoringModelFile::load, which returns an optional MonitoringModel and fills in an error string. Then I cast the monitoring channel to BoardMonitoringControl and call setModel. I load before constructing the board because that lets a bad file fail early through the existing fail helper, with the message prefixed by "--model: " so the user sees which option is at fault. It also means the board is never built with a half-applied configuration. I keep the model outside BoardSettings because the other channel-specific options, such as the files root, are also applied to the channel after construction rather than through settings. That keeps BoardSettings about the transport and device identity.

For the restart time, parseNumber with bounds 0 to 3600000 matches the heartbeat option's style. The default is 2000 ms. Zero means no restart, so I only assign settings.restartAfterUpdate when the number is positive. Whatever default BoardSettings holds for a zero value is probably what means "no restart", but I should check that field's type and default. The default of 2000 also means that leaving the option out now sets a restart, which may differ from before. Out-of-range or non-numeric input fails with a message naming the allowed range. I also add both options to the parser.addOptions list, and reflow a couple of over-long lines while I'm here.

Edge cases for the model are a missing file and malformed JSON. Both should exit through fail, not crash, which depends on load reporting its errors properly. The qobject_cast result is dereferenced without a check. That is acceptable only because the monitoring channel number is always registered, the same assumption the file-service code already makes.

The test should start the simulator with --model pointing at a small JSON file that has an infoWord of 20114 and one double type. It should start the application, open the monitoring service on channel 1, ask for monitor information on channel 2, and expect a reply carrying that info word (0x4E92) rather than the fixture's. Writing the JSON with single quotes and converting them keeps the test readable. A separate check that an invalid --restart-time value is rejected would also be worth adding.